Large bulk operations on a pool run with a long tail when a participant starts late or is preempted. On virtual machines a processor can vanish for tens of microseconds, and the work split leaves too little slack for that. Chunking should absorb those stalls so results arrive without waiting on one straggler.

Today Pool::plan_depth returns 0 below kAwakeCutoff, and also below kSerialCutoff when workers are not ready. Otherwise it picks the depth as ceil_log2 of about two chunks per participant, meaning the helpers per operation plus the caller, capped at floor_log2(n) so every leaf keeps at least one element. With only two chunks each, a participant that is descheduled for a while holds back a chunk that nobody else can take. On virtual machines, which can lose a processor for tens of microseconds, that shows up as a tail. I raise the factor to four chunks per participant, which adds one level of halving. The extra chunks cost some dispatch overhead, but the cutoffs keep small jobs serial, and the floor_log2(n) clamp still holds, so every leaf still keeps at least one element.

This matters more now that the list rotate runs in place through map_in_place on the same run_chunks path. Tests should check that results stay identical on split ranges, including the in-place rotate, and that small inputs still run serially.